When the Sudoku bar is asked to focus its first digit and the first digit button cannot take the focus, the focus instead moves one step from wherever the game window's tab position happens to be. The pen or the trainer may have left that position elsewhere, so the player lands on an unrelated control. The focus should go to the first digit that can actually take it.

Today FocusFirstDigit asks m_pGame->FocusTabStop for m_Digits.front(). If that call returns false, it falls back to NextTabStop(1). That step is taken from the game window's current tab position, not from the digits, and the pen or the trainer can move that position. So the fallback undoes the point of focusing by name. FocusTabStop probably fails when the button is hidden or not in the tab order right now, though I should check what makes it return false.

Instead of fixing the fallback, I'll walk m_Digits in order and stop at the first digit that FocusTabStop accepts. The existing guard against an empty list or a null game stays. If no digit takes the focus, I leave the focus where it is rather than jumping somewhere arbitrary. Tests should cover three cases: the first digit is available and gets the focus; the first is unavailable and the second gets it; none are available and the focus is unchanged, with no move from the tab position.